The blur, noise and wave filters are slow on large sprites. They do all their work through GetPixel and SetPixel one pixel at a time, and each of those calls works out the active area again. The filters should run much faster and give exactly the same pixels as today, including when a selection reaches past the edge of the sprite.

Today GrayToPlanes is an out-of-line switch that maps kLightGray, kDarkGray and kBlack to their plane bits and anything else to white. The filters call it indirectly, through SetPixel, once per pixel, and every GetPixel or SetPixel call goes through InActiveArea and ActiveArea. I want the filters to compute the area once and then work directly on the rows of cells. For that, the header needs three things. The first is an inline GrayToPlanes. Its comment treats levels 0..3 as two bits, 2 * dark + light, so I take level >> 1 for dark and level & 1 for light, and send anything below kWhite or above kBlack to {0, 0}. That keeps the old default. The second is WritableArea: the active area clipped to the sprite, which may be empty when x1 > x2 or y1 > y2. The third is a const and a non-const RowOfPlane, using the same (plane * h + y) * w indexing as SetPlaneBit.

The filters then change with this. Blur reads the levels straight from the planes inside the area and writes back row by row. Noise skips draws that land outside the area. Waves slides copies of the old cells into place. Tests should check that GrayToPlanes gives the same result as before for each level and for out-of-range values. They should also run each filter with no selection, with a selection that sticks out past the sprite edge, and with an empty area, and compare the output pixel for pixel with the old GetPixel/SetPixel results.